The check for a handler that writes a running job's inputs exists only in builds made with MALVOREN_CHECK_JOB_INPUTS. When it fires, it prints to stderr and aborts the whole process. A test binary built without that flag never sees the fault. One built with it dies without saying which test caused it. The check should be on in every build, should report the offending input by name to whoever asks, and should do nothing in the program itself. That way a window test fails cleanly instead of crashing the run. The header's notes should also say that the window now reads the skin at the press.

Today `RunJob` creates an `InstalledCheck` only under `#ifdef MALVOREN_CHECK_JOB_INPUTS`. Its destructor walks `ForEachInput` and skips fields a Smart job rewrites. For any other field whose job state differs from the request, it prints "The job state's %s was written while a job ran." and calls `std::abort()`. Whether the check runs therefore depends on the build. When it does run, the test framework cannot report the fault against a test, because the process is simply gone.

I want the check compiled in always, with the decision moved to run time. A global `std::function` hook is set through a small setter, and an empty hook removes it. When no hook is installed, the destructor returns early, so the program pays almost nothing and carries on with its own request. I can't put gtest macros in app code, and throwing from a destructor that may run while `ThreadEndException` or another failure unwinds is not an option. A callback that receives the input's name keeps the app side free of test concerns. The window test fixture, `WindowState`, installs a hook that calls `ADD_FAILURE()` with the same message and clears it in its destructor. The clearing matters so that the hook never outlives the fixture.

There are some edge cases. The hook may be called during unwinding, so it must not throw, and `ADD_FAILURE` does not. A window job probably calls the hook from its own thread, so the hook should be set and cleared only while no job runs, which the fixture's lifetime gives. I need to confirm that gtest's non-fatal failures are fine off the main thread on our platforms. The `RunJob` comment has to describe the hook instead of the build flag.

Alongside this, the header's color include moves to `platform/base/color.h`, following the platform reorganisation. The `Request::skin` comment changes because the window now reads the skin at the press, which the reworked window tests check. For the hook itself, a test should pin down three things: a handler writing an input makes the test fail with that input's name, nothing happens with no hook, and Smart rewrites are not reported.